Process Out copies each working package database to its packing name and compresses every station's parts anew. This costs disk space and time when many stations get identical content. Files with the same content should be shared, or copied where linking is impossible, and no shared file may change under another.

Today the file-replacement header offers replaceFile and moveFile, and the packer calls fs::copy_file to turn each working "1.gdb" into its ".gdb" packing name. Now stations built from the same steps can reuse whole databases and identical archive parts, so the same bytes get written over and over. I want one helper in this header that gives a target the content of a source without writing it again. It should make a hard link when the file system allows one and fall back to a copy otherwise. The danger with hard links is that writing through the target would change every file linked to it. So I link into a hidden temp name beside the target and then rename it over the target. Whatever the target was linked to before keeps its old content.

If the link fails, I call replaceFile. If the rename fails, I remove the temp file and throw, naming both files, the same way the other helpers do. The header comment must say that later writers replace the file in the same way and never write into it. Call sites then move to the new helper: copyWorkingDatabases becomes linkWorkingDatabases, and writePart links a reused archive part. Tests should pin down three things. Linking a source over an existing target leaves the target's old link partners unchanged. The fallback copy still works when hard links are unavailable. A stale temp file from an earlier run is cleared first.